The 2D plane draws relations by sampling, so thin features, tangencies and implicit curves can be missed or drawn wrong. I want an optional faithful mode that plots relations pixel by pixel with interval arithmetic. It should be switchable from the 2D equations card and from the command line with `--faithful`. On screen it must not freeze the interface, so it should refine progressively across frames. File exports should produce the complete picture in one go. Each 2D row should also be able to carry its own θ or u range instead of always using the plane's default.

Today view_2d builds the row list from the model's 2D equations. Each row gets only its form and its colour. The function then calls plot2d::paint_plane with the view, theme, rows, base variables, calc settings and hover. It has no notion of a faithful mode and no per-row parameter range. paint_canvas is the single entry point for the screen, the exports and the tests, and it knows nothing about whether it is painting to the display.

The faithful plot is expensive, so the screen and the exports have to be treated differently. On screen I want the work spread over frames under a time budget, with results kept between frames. An export has no next frame, so it must compute the whole picture. I give paint_canvas a trailing optional screen_pixel_ratio that defaults to nullopt. That keeps every existing export and test caller unchanged and makes them whole-picture by default. I pass the ratio down to view_2d. I could have added a plain bool "on screen" instead, but the pixel ratio is needed anyway so the pixel grid matches the display's real pixels. Its presence doubles as the screen signal.

In view_2d, when m.faithful_2d is off I keep the old paint_plane call exactly. When it is on I build a plot2d::Faithful. With a ratio present I point its cache at scratch.faithful and set a deadline of now plus FAITHFUL_FRAME_BUDGET, along with the pixels per point. Without a ratio the Faithful stays default, with no cache and no deadline, which probably means compute everything. The cache lives in PaintScratch, so it survives across frames. Rows also gain m.eqs2d[i].range, so every place that builds an Equation now spells out the extra fields. Step_frame has to keep repainting while refining and hold back start-up screenshots for at most FAITHFUL_SCREENSHOT_FRAMES.

Tests should pin several things. With faithful off, output should be identical to before. An export with faithful on should be complete without any cache. Screen painting should converge over repeated frames to the same picture as an export. A row's own range should limit the θ or u it draws.